Test port wrappers that only pass every SerialPort call through to another port are written out by hand, one override per method. The lent port in the transmit tests and the counting ports in the parallel-transmission tests all repeat the same eleven forwarders. That makes them noisy, and any change to SerialPort means editing each copy. I want these test ports reduced to only what they actually do differently.

Today LentPort in this test derives straight from SerialPort and holds a ScriptedPort reference. It overrides Open, Close, ConfigureLine, SetTimeouts, Write, Read, LineStatus, Clear, LineRate, Now and LastErrorMessage, and each one just calls the same method on the scripted port. The parallel test's CountingPort and OwnCountingPort spell out the same list again. A shared pass-through base in protocol, ForwardingPort, holds the wrapped port and forwards every call. With it, LentPort becomes only a constructor that passes the scripted port up, and CountingPort overrides only Write, calling ForwardingPort::Write and then counting. I pick a base class over a macro or some other helper because the forwarding is plain virtual dispatch, and a subclass can override just the one call it cares about.

The tricky part is OwnCountingPort. It owns its port, and that port has to exist before the CountingPort base binds a reference to it. Bases are built before members, so the owning unique_ptr goes into a private base listed first. The behaviour of the transmit tests should not change; they still drive the ScriptedPort the test keeps after the run. So the existing tests passing unchanged is the check here.